The Morvane window has to list every control by hand to give it its loaded notification. Each label, edit, button and panel needs its own registration call at the end of its description. If one is forgotten, that control never leaves the loading state. Anything assigned to it while loading is then never applied. I want the window and all its controls to get their loaded notifications without per-control bookkeeping, with the notification order unchanged: window first, then controls, then the connection and datasets. The form should only have to state the order of its data components.

Today the constructor puts the window into loading with SetLoading(true), and create<T> does the same for each new component. Every control then ends its description with a call to described, which appends it to loadOrder_. The data components are appended the same way in createData. At the end, sendLoaded calls Loaded on the window and then on each entry of loadOrder_ in sequence. The order works out as the window, then the controls in post-order (Label1, Ed_billid and SpeedButton1 before Panel1, and Panel6's labels and edits before Panel6 and Panel4), and then the connection and datasets.

The weak point is that the controls' part of that list is pure bookkeeping. It repeats the nesting the code already expresses through SetParent and the creation order. Each new control is one more place to forget a described call, and nothing catches the omission. The control just stays in loading. The data components are different: their order carries meaning. The connection has to connect before the bill lines and customers open, so that part of the list has to stay explicit.

So I split the two. The window switches to the framework's loading bracket: it begins loading at the start of the constructor and ends it with only the data components passed in, in their described order. The framework then notifies the window, every control where its description ends, and finally the given data components. All described calls in createControls go away. described and its vector are narrowed to the data components as dataOrder_, and sendLoaded disappears. I could instead keep sendLoaded and have it walk the component list itself. But then every form would carry its own copy of that traversal, and the rule for where a control's description ends belongs in one place. I also note in create that stored switches assigned after SetLoading(true) are only remembered until the loaded notification. That makes it clear why Connected or Active set in createData take effect only at the end.

The ordering is the edge I have to watch. The old list put children before their parent and Panel1's subtree before Panel2's. The framework's walk probably follows the same post-order, but I still need to confirm this rather than assume it. The same goes for controls created inside loops, such as the header labels and edits, which must still be reached. Components that are neither controls nor in dataOrder_ also need a look, so that none of them silently misses its notification. Data components still call described in createData and must stay registered in the order connection, then datasets.

In main, the registration of the "datasets" state section and the DataSetsState include go away together with this. I still need to check that whatever read that section is covered, or no longer needs it, once the window finishes loading through the framework.

A test should build the form and check four things. The window gets Loaded before any control. Every control gets exactly one Loaded and none is still loading afterwards. Children are notified before their parents. The connection is connected before the bill-line and customer datasets open, and both of those end up open. It should also confirm that DoCreate runs after all of this, so FormCreate can fill Ed_billid from the first argument.